When the preview is still laying out pages and the user clicks Print, the print waits for the remaining pages. If the report fails partway through that layout (for example, a data row that cannot be read), the error surfaces from inside the wait itself. The user then cannot answer it properly because keys do not reach a window, and it is unclear whether printing goes ahead on an incomplete document. The failure should instead appear only after the wait has ended, where the user can respond normally. No print dialog should open, and an existing output file must stay untouched.

Right now, `B_ImprimeClick` handles a viewer that is still generating by calling `EmPassos` with a condition that only watches `!ppViewer1->Generating()`. The viewer keeps laying out pages with its own `steps_` timer during that wait. When a row throws, the exception is caught in the viewer's step and passed to `Viewer::Failed`, which calls `HandleException` right away. So the handler, and any message box it opens, runs while `EmPassos` is still waiting and input to windows is probably blocked. Afterwards the generation has stopped, `Generating()` turns false, and the wait reports success. The print then carries on to `GetDocument` on what is left, so whether it prints something partial probably still needs a look.

The cause is who takes the steps. As long as the viewer drives the layout itself, a failure can only be reported from the viewer's side. The wait should take the steps instead. I'll give `Viewer` a way to hold off its own timer (`HoldSteps`) and a budgeted step a caller can drive (`ContinueGeneration(budgetMs)`), which returns true once every page exists. `FinishGeneration` then becomes `ContinueGeneration(-1)`. `Advanced` must not restart `steps_` while held. The print's wait calls `ContinueGeneration(kPassoMs)` on each step, so an exception from `gen_->Step` unwinds out of `EmPassos` and reaches the `try` in `B_ImprimeClick` after the wait has finished. From there it presumably goes to the ordinary handler. Calling `FinishGeneration` directly would also let the failure propagate, but it would block the UI and take away Esc and the close box during long layouts, which the existing step-wise behaviour keeps.

Edge cases: the hold has to be released on every exit path, so I'll use a small scope guard. If the user interrupts with Esc, `gen_` still exists, so releasing the hold restarts the viewer's own steps and the preview keeps filling in. On a failure, `ContinueGeneration` calls `StopGeneration` before rethrowing, so `gen_` is gone and releasing the hold starts nothing. When layout completes, `Advanced` resets `gen_`, and the same holds.

The test should use a data source that throws at some row of a long, slow report and click Print while generation is under way. It should check that `Generating()` is false once the click returns, and that exactly one failure with the row's message reaches the handler. Typing into a line edit shown from the handler should actually take the keys. No print dialog should open, and a pre-existing output file should keep its old contents.